The catalogue PDF tests only cover a tiny catalogue. Nothing checks a full-size association: several thousand members, thousands of offers and requests in fifty sections, a member list and a title page with a contents list. Nothing confirms that such a catalogue paginates, previews every page without error, and prints to a PDF with exactly one page per catalogue page, ending on the last listed member. The legend's child symbol is also not checked. It must come out as the smiling face, not a bare letter "J", or readers of the printed catalogue see the wrong mark.

The fixture prints the small test catalogue to a PDF and reads it back through pages_pdf. That function runs pdfinfo, parses the "Pages:" line into a count, and then runs pdftotext once per page, collecting every page's text. For a few pages this is fine. For a catalogue of more than sixty pages it spawns a process per page when I only need the count, the first page and the last page. So I split it into nombre_pages_pdf, which returns the count, and page_pdf(i), which returns the text of one page counted from 1. pages_pdf then becomes a loop over those two, so the existing tests keep their behaviour.

The legend check on the title page already looks for "= Enfant" in order. It does not say which glyph stands before it. The child symbol goes through a symbol table where the letter "J" probably maps to the smiling face. If that mapping is lost, the text would read "J= Enfant". I add two assertions: U+263A comes before "= Enfant", and "J= Enfant" does not appear at all.

The main addition is a test for a complete association. I start from empty données, restore the parameters, and fill them with remplit_association_essai using 5000 members and 3000 offers and requests. I pick catalogue type 1 with classement, section level, offer text, sub-sections, member list and contents all on, in format 0. I set taille_sommaire[1] to 6 so the fifty section names fit on the title page, and use portrait orientation. After prépare_catalogue there must be no messages and the preview must be active. There must also be more than sixty pages, which is where the tables used to run short, judging by the companion pagination tests that rebuild them on every layout.

The structural checks come next. For every entry of liste_adh after the first, its number must index inside pages_liste_adhérents, and its page must not go down. Each page must also be no later than dernière_page_catalogue, and the last member must land on that last page. page_ligne_catalogue must have at least one entry per grid row. Rows from 2 up to, but not including, the last row must be in non-decreasing page order. I leave out the closing row because its page is not part of that order. I also require more than 2000 listed members so the walk actually covers a long list.

Then I preview every page through a surface_aperçu with cible_aperçu, again with no messages. That catches a page index past a table's end during drawing, which pagination alone would not reveal. To be sure the last member-list page is not blank, I sample its image every fourth pixel and want more than 200 dark points. This is a crude measure that does not depend on font rendering details.

Finally I print to the PDF file, answering "no" to the closing question. The result must be terminée, and the PDF must have exactly as many pages as the catalogue. The last PDF page must hold the last listed member's trimmed identifiant followed by the folio "- pages-1 -". I attach that member's ordre to the failure message for diagnosis. The first PDF page must read Catalogue, SOMMAIRE, "Rubrique 1" through "Rubrique 50", then the legend heading. That pins down that the whole contents list really fits on the title page at this size.